When the window locks, a password or user code that was only selected in one of the window's text boxes stays in the X primary selection. A middle-click elsewhere can then paste it. At Lock, that selection should be emptied too, provided the program still owns it.

Today the clipboard wrapper clears the regular clipboard in three cases: after the chosen seconds, at Lock, and at exit. It does that only while the clipboard still holds our copy. On X11, though, selecting text in a box also fills the primary selection, and nothing empties it, so after endSession a secret stays reachable by middle-click. I want a second operation next to clearIfOwn on the platform clipboard interface. In the Qt implementation it checks supportsSelection and ownsSelection, clears QClipboard::Selection, and returns true only then. That way a selection made in another program is left alone, and platforms without a selection are a no-op.

The wrapper forwards the call, guarding against a null clipboard_, and endSession calls it after clearIfOwn. Every other implementer of the interface needs the method as well: the benchmark's null clipboard returns false, and the test fake gets an ownsSelection flag. A test should pin two things. Lock clears the selection when we own it. When another program owns it, the selection stays untouched.